When there is no display, the inspector window can still come up on SDL's offscreen or dummy video driver. Nobody can see or close that window, so the program seems to hang. It should fail early with a clear "no display" message and point users to --batch. Running on those drivers should still work when the user asks for one by name.

Right now RunInspectorWindow checks only that SDL_Init(SDL_INIT_VIDEO) succeeds. On failure it prints "no display to open a window on" and returns 2. When DISPLAY is unset, SDL can probably still succeed by picking a headless driver such as "offscreen" or "dummy". We then create a window that is invisible and cannot be closed, and the program just sits there. I could try to stop SDL from choosing those drivers before init, but that would mean overriding the user's environment. It is simpler to ask SDL_GetCurrentVideoDriver after init and reject the headless drivers. Before rejecting, I compare against SDL_getenv("SDL_VIDEODRIVER"), so anyone who asks for offscreen by name, in tests for example, can still use it.

If the driver is rejected, I call SDL_Quit before returning 2 so the init is not left hanging, and the message suggests --batch. A null driver name falls through to the normal path. I need std::strcmp, so <cstring> has to be included. A test should pin down three cases. With DISPLAY unset and no SDL_VIDEODRIVER, the program exits with 2 and the message. With SDL_VIDEODRIVER set to offscreen, it proceeds. --batch is unaffected.